The invoice-requests test that checks a hung mail server holds neither the window nor the loop takes its snapshot of the gauge, the cancel button and the close refusal half a second after the first message starts. That timing is arbitrary. It can fire before the message reaches the server, or after the moment it means to check. The snapshot should be taken while the first message is actually waiting on the server's answer, so the test checks the right state every time.

Today, when onLongRunStep reports position 0, the test arms a 500 ms QTimer::singleShot on the window. When it fires, it reads the pg1 text and tooltip, checks heldForSending() and that bt_cancelar_execucao is enabled, and tries win->close(). Nothing ties those 500 ms to the send. On a slow machine the message may not have reached the hung server yet. On a fast one, position 0 only marks the start of the run and says nothing about where the send is. So the assertions may sample the wrong state.

The better trigger is the server's own state. Once the hung server holds a message, the send is waiting for an answer it will never get. I'll add a small helper next to SmtpServer. It polls messages() on a 20 ms QTimer, stops its timer, runs the action once on the window's thread, and exposes done(). Because it lives as long as the test scope, the polling can't outlive it. The callback becomes a plain "if position is 0, start ticks", and QTimer drops out of this file's includes. Tests should still pin the gauge text and tooltip, the live cancel button and the refused close. Checking done() would also catch the case where the action never ran.